The recorder password page still reads the host's blank-password probe through three shared atomic flags that the probe thread writes. It also starts a background thread of its own just to poll those flags for up to 5 s. Separately, it keeps its own "failure pending" flag for the "Check Network Failed!" popup, and it writes a password flag into the host's state that duplicates its mode. The page should instead read the host's probe outcome on the UI thread. Create versus enter mode should be decided as before, and the failure popup should appear exactly once, never on top of a waiting veil.

Today the page holds a ProbeFlagRefs, which is references to blankPasswordAccepted, passwordRequired and probeBusy. When startTimer_ fires and probeBusy is set, it runs WaitForProbe on probeJob_ behind a veil. That loop sleeps kProbePollMs, up to kProbePolls times, while the probe is busy, then maps passwordRequired to kEnter or kCreate. TakeMode then copies the result into host().state().passwordFlag. A WM_WIZ_PROBEFAIL message sets probeFailPending_, and the page shows the popup only if no job and no start timer is active. So a whole worker thread, its stop in StopWork, and a member whose destruction order matters exist only to watch a flag. The cross-thread flag reads and the page-side failure bookkeeping are the part I want gone.

The host now exposes its probe as an outcome that lives on the UI thread. It has a pending counter, an optional verdict carrying passwordRequired, and a take-once failure. So the page can wait on the UI thread: it uses the existing veil helper that waits while a busy value is non-zero, for 50 ticks of 100 ms, which keeps the 5 s bound. I could have kept a ResultJob and polled the new pending value from it. But polling a UI-thread object from a worker would reintroduce the sharing problem, and the veil already pumps events while it waits. That removes probeJob_, the WaitForProbe and ProbedMode helpers, and the probe stop in StopWork. StopWork keeps only startTimer_.stop() and requestJob_.Stop().

The mode rule has to stay as it is. If there is no verdict, because the probe is still running after the wait, the page falls back to kEnter, matching the host's old starting values. If there is a verdict, passwordRequired picks kEnter, and otherwise kCreate. Because the veil runs a nested loop, the page can be destroyed while waiting. I guard with a QPointer and return when it is gone, much as RunBehindVeil's empty optional did before.

The failure popup moves into the outcome. ShowProbeFailure runs the error overlay only when TakeFailure returns true, so it fires once no matter how many paths call it. OnMessage now shows it only when modeKnown_ is set and requestJob_ is not active. A failure that arrives before the mode is known, including during the probe wait, stays in the outcome. timerEvent shows it right after TakeMode. One that arrives during the password request's veil is shown by Next once that veil closes. This replaces the old check on startTimer_ and probeJob_, because modeKnown_ stays false through that whole window.

Other pieces move together. The header drops <atomic>, ProbeFlagRefs, probeFailPending_ and probeJob_. It takes a ProbeOutcome& and replaces the poll constants with kProbeWaitTicks. The host returns its outcome through an accessor instead of the three atomics. I also stop writing passwordFlag in TakeMode. Whatever reads that field later in the wizard still needs a look, because it would have to take the answer from the page's mode or the outcome instead. The tests stop asserting on passwordFlag.

The tests open the page with an optional verdict: they begin the outcome and finish it only when a verdict is given. They should pin that a new-recorder verdict gives kCreate with the confirm field visible. A has-password verdict should give kEnter. A probe still pending through the wait should fall back to kEnter. A probe failure posted before the mode is known should produce exactly one error overlay after the mode is set, and none while the request veil is up. Closing the page during the wait should not crash. The admin user should still be "admin" after the mode is taken.